Test, helper and benchmark code reaches straight into the image class's storage. It indexes the public per-row pointer table and pulls the raw buffer out of the owning smart pointer. This ties every caller to how the image happens to keep its pixels, so the storage cannot be reorganised without touching every test, helper and benchmark. All of this code should read and write pixels through the image's own public way of getting a row and the whole buffer. Pixel results must stay exactly as they are, so nothing observable changes.

Today, wherever a test needs a pixel, it writes `img.rows[y] + 3 * x` or `img.rows[y][x]`. Wherever it fills or compares a whole image, it writes `img.bits.get()` together with `bytesPerRow * height`. The document-finding and tilt tests do this, and so do the resolution and cropper tests, the line-drawing helpers `SetPixel` and `MakePage`, and the rotation benchmark. The warp sampling code does the same: `Sample` and `WarpRows` read `src.rows[...]` directly. Each of these depends on one or both of two facts: that a `rows` array of pointers exists, and that `bits` is a smart pointer with `get()`.

That is the core of the problem. The row table and the buffer are two pieces of state that must agree, and every caller is free to lean on either one. I want the image to hand out a row pointer through `Row(y)` and the buffer start through `Bits()`. Then the class owns how rows map onto memory, and callers only state what they want.

I could keep the public members and only add accessors next to them. That leaves the old spelling working, so nothing forces the callers across, and the storage stays frozen. I could also make callers compute `Bits() + y * bytesPerRow` themselves. But `WarpRows` explicitly checks whether rows are laid out contiguously, comparing each row pointer with `Bits() + y * bytesPerRow`. That check only makes sense if rows are not guaranteed to be contiguous, so the row accessor has to stay the authority for where row y lives. The check itself keeps its meaning, with both sides spelled through the new calls.

Const handling is the real edge case. `DarkRing` takes a `const CRawImage&`, and the document-finding test copies from a const `small`, so `Row` needs a const overload returning a read-only pointer. `Bits()` is trickier. The OpenCV benchmark builds a `cv::Mat` from `src.Bits()` where `src` is a const reference. The old `src.bits.get()` on a const object still yielded a writable pointer, because the smart pointer's constness does not reach the pointee. I need to check what the const `Bits()` returns, and whether that call site still compiles without a cast. The whole-buffer memsets and the `memcmp` in the morphology test still assume one block of `bytesPerRow * height` bytes starting at `Bits()`. That assumption holds as long as `Create` allocates that way, so I'll leave those calls as they are.

The same mechanical replacement has to reach every other user of `rows` and `bits`, in the library as well as in tests. Any missed caller probably only breaks the build once the members stop being public, so the compiler will find the rest. I'll sweep all of them now rather than leave a mix of spellings.

For tests, the point is that nothing observable moves. The existing expectations should pass unchanged, because they read actual pixel values. These include the five dark rows after normalising 600 dpi to 300, the cropper's zeroed padding past the used bytes, and the all-255 result of the binary-to-gray shortcut. If any of them shifts, an accessor is returning the wrong row or the wrong base. I'd also like one direct check that `Row(y)` equals `Bits() + y * bytesPerRow` for a freshly created image of each bit depth. That pins down the layout the bulk memsets rely on.